Typing a start date or a rate into a row should act exactly like moving that row's bar to the typed value. Today typed entry has no such path. When the bar already stands on the typed value, nothing reacts, so dependent values are not recalculated.

Calculation already handles bar movement. moveRateBar snapshots the state, applies the move and returns changesSince(before). The underlying reactions are startDateMoved, which takes the row, the date text and today, and rateBarMoved, which takes the row and the bar text. A typed value needs the same reaction. It also has to fire when the value equals the bar's current position. A path that compares old and new and bails out on "no movement" would probably swallow that case. So I add enterStartDate and enterRate. Each guards r against 1..kRows, takes a snapshot, sets rows_[r].dateBar or rateBar directly, and calls the moved-handler unconditionally. For the date handler the text comes from dateText(dateOfBarValue(value, today)), and for the rate handler from rateBarText(value).

The header needs declarations and a comment stating the "even when it stood there already" rule. Tests should cover three things. Rows 0 and kRows+1 must return empty Changes. Entering the current value must still produce the dependent changes. Entering a new value must match what moving the bar there does.